When zoomed or panned, the profile view drops any step run, slow-speed zone or montagna band that reaches past the right edge of the visible range. A run covering the whole view vanishes entirely, so the speed and adhesion traces break off before the right edge. Everything that overlaps the view should be drawn and clipped naturally. Separately, a station just inside the left margin loses its label even when there is room to draw it. The side panel is also a little too narrow for its content and should be wider.

The drawing loops in drawProfiles and steps get their ranges from inView(arr, key, pad), called with the range end as the key and a pad of 0. inView slices between lowerBound at v0 and lowerBound at v1 on that key. With the end as key, the slice holds only ranges whose end lies in [v0, v1). A range that starts inside the view but ends at or after v1 is cut. So is one that begins before v0 and ends after v1, the case where the user is zoomed deep inside one long run. Each loop already breaks when a range's start passes v1, so the upper bound in inView adds nothing and only loses ranges.

I want the lower cut on the end and the upper cut on the start. The start cut already lives in the loop's break, so I need a helper that slices from the first range ending at or after v0 to the end of the array. I'll add fromView(arr, endKey) next to inView, using the existing lowerBound, and switch the three call sites: D.slow, D.profiles.montagna and the runs in steps. I'll keep inView for its other callers, where the key is probably a single position and the [v0 - pad, v1 + pad) window is right. A comment on fromView will note that the caller stops at the first range starting after v1.

Slicing to the end of the array copies more than needed. But the loop breaks at the first range past v1, so the iteration cost stays bounded. The copy is linear, the same as the existing slice in inView, and I can live with it. A generator or index-based loop would avoid the copy but would differ from how every other caller looks.

Both bounds only work if the arrays sorted by end are also ordered by start. That holds for contiguous runs like speed and adhesion. For slow zones it is probably true, but if two zones ever overlap or nest, the break could end the loop early. It's worth checking how D.slow is built before trusting this. A range ending exactly at v0 is kept, because lowerBound finds the first end not below v0, and drawing a zero-width sliver there is harmless. In steps, the path now starts with a moveTo at a run's start that may lie left of LEFT. That is fine as long as the canvas clips the plot area, which I should confirm.

The station label problem is similar. For each lane, the first candidate corner is x - 1, and for a station within a pixel of the left margin that point falls left of LEFT. placer.place gets LEFT and w - RIGHT as bounds and probably rejects candidates outside them, so the label gets counted as hidden. I'll clamp that coordinate with Math.max(LEFT, x - 1). The second candidate, x - tw + 1, extends leftward by the label width and should still be rejected legitimately, so I leave it alone. Widening aside from 360px to 400px is a plain CSS tweak.

A test should build runs where one spans from before v0 to after v1, one ends exactly at v1, one straddles v1, and one starts after v1. Every overlapping run should be visited and the last one skipped. A second case should put a station one pixel from LEFT and check that its label is placed, not counted as hidden.